Making a folder, renaming an entry, and changing the read-only attribute on local panel entries all run right on the window. If the panel's folder sits on a mount that has stalled, the whole program freezes until the file system answers. Reading folders and copying already run on the local worker. These three single-entry changes should run there too, so a dead mount holds only the worker. The window should keep taking commands while the worker is busy. Every command given meanwhile must still be carried out, in the order given, none dropped. The panels should refresh once each change is done.

Today butGetFileClick calls active.explorer().MkDir(name) directly and then SetCursorTarget and refreshBothPanels. SpeedButton10Click calls Rename(current, name) and refreshes. Zmieatrybuty1Click loops over the marked rows, calling SetReadOnly on each record's name and unmarking it as it goes. All of this happens on the GUI thread. A blocked syscall on a hung mount therefore freezes the window. Folder reads and copy jobs already go through LocalCommand to LocalWorker, with handlers set up in connectFileJobs. The fix is to route these three through the same path with new command codes: cmdLocalMkDir, cmdLocalRename and cmdLocalAttributes.

Once the work moves to another thread, the LocalExplorer methods can no longer rely on "the panel's current folder". By the time the worker runs, the user may have navigated away. So MkDir, Rename and SetReadOnly take the folder explicitly. The GUI captures active.explorer().GetPath() into params.FolderPath when the command is given. For MkDir I set the cursor target only if the panel is still in that folder. Otherwise the new name would be looked up in the wrong listing. Each handler posts refreshBothPanels back through bridge, because the refresh touches widgets.

For attributes, the marked names need to reach the worker as data, not as model rows. I reuse the job machinery. queueMarked(active, "") fills Jobs, and Jobs.Commit(cmdLocalAttributes, false) yields a JobQueue that goes into params.queue as a shared const. The handler walks queue->Items using item.Source as the folder and item.Name. The flag travels in a new CommandParams::ReadOnly field. When only "[..]" is selected, the commit probably yields nothing, and then nothing is posted. That keeps the existing rule that "[..]" is never changed. The rows are still unmarked on the GUI side right away, as before.

Posting needs care. postJob returns false and drops the job when a command runs. That is right for copy jobs, which the user can simply retry, but not for a rename the user has already confirmed. deliverJob retries every 50 ms, but its contract is tied to file jobs. I add a separate postWhenFree that retries mailbox.post on a 50 ms single-shot timer until it is accepted. The worker is likely only finishing a folder read. Whether commands given meanwhile really keep their order depends on how Mailbox and the timers interleave. I should check that a newer post can't overtake an older one still waiting on its timer. In the header I declare postWhenFree with a short comment, and CommandParams' comment on FolderPath now mentions its use for make folder and rename.

Tests move off direct execution. The attribute test now has to pump until idle() before checking file modes, and it runs the action instead of only triggering it. Its mode and dialog-answer helpers become fixture members so a new test can share them. The new test holds LocalWorker on cmdLocalReset with an atomic release flag. While the worker is held, it issues make folder, rename and attributes, and checks that the window stays responsive and nothing has happened on disk yet. After release, it pumps until idle and checks that the folder exists, the rename took effect and the mode changed: each command carried out, none lost.

The LanguageTable initialiser also changes in the header. I should confirm the constructor still sets it up properly.